The test names across the suite follow no single convention. Some suites end in "Test" and some do not, and some test names start with a capital letter while others start with a lowercase one. I want one consistent naming scheme: every suite name ends in "Test" and every test name begins with a lowercase letter. That makes names predictable for filtering runs and easier to read in reports.

In this file the PathsTest suite already carries the "Test" suffix. Its three test names start with capitals, though: FoldersFollowTheXdgVariablesAndAreCreatedWithTheirParents, AFolderBelowAFileCannotBeCreated, and UnsetOrRelativeXdgVariablesFallBackToTheHomeFolder. All I need here is to lowercase the first letter of each name. The bodies stay exactly as they are.

The same rule has to reach the other test files. Suites such as CommandLine, PropertyKey, FeedUrl, FeedAddresses, HeadlineFormatter, ItemFileNames and the parameterised DecodingEntities need the "Test" suffix. Capitalised test names in ArchiveTest, FeedDecoderTest, SettingsFileTest and the recovery and crash-safety tests need lowering. For a TEST_P, the fixture class and its INSTANTIATE_TEST_SUITE_P probably have to be renamed together, or the build breaks. Renaming is simpler than writing per-file exceptions, because gtest filters match these names literally. Any CI filter or script that spells an old name should probably be checked. No behaviour changes, so the proof is simply that the existing tests still build and pass under their new names.